Engine answers such as the days-between answer report failure by putting an outcome code and a message string into the answer struct. Every caller then has to translate that into the public Result form by hand. The engine functions should hand back a Result directly, with the problem kind and message kept intact, so callers can pass a failure straight through.

Today answerDays builds a DaysAnswer whose outcome is set to NotRead with the reading problem's message when either date fails to read. It is set to NoAnswer with "the dates leave the number of days without bound" when daysBetweenText gives nothing. The façade's problemOf maps outcomes back to ProblemKind, so every failure makes a round trip from Problem to outcome and string and back to Problem. I want answerDays to return Result<DaysAnswer>. A failed reading returns its Problem unchanged. That Problem should already carry its kind, probably NotRead, which would make it the same as the old path, but I should check readDateFor. The unbounded case returns Problem{ProblemKind::NoAnswer, …} with the same text as before. DaysAnswer is only built once both dates are read, and it loses its outcome and problem fields.

I'm doing the same across the engine: calculateSpan, convertDate and answerAgeQuestion, with problemOf dropped from the façade. Callers of answerDays that still read answer.outcome need updating, probably including the command-line path. The begin date is still read first, and a bad begin keeps the end date unread. Tests should check three things. An unreadable begin gives NotRead with the begin-date message. Unbounded dates give NoAnswer with that exact text. Good dates give the days line followed by the calendar lines.